The fake kernel in the LinkCounters tests is more elaborate than what it imitates. Every request the code under test makes gets exactly one datagram back, yet the fake keeps a queue of datagrams per socket, consumes its scripted answers by erasing from the front, and builds the links and statistics replies in near-duplicate branches. That makes the test harder to read and to extend. I want a simpler fake that covers the same scenarios (fresh dump, error, stale answer, no answer, announced link change) and asserts the same requests and readings, so the table of reads stays the main thing a reader looks at.

Today `FakeKernel` holds a `std::map<int, std::vector<Bytes>>` of queued datagrams per socket. `sendRequest` reads the next scripted answer with `answers.at(0)`, erases it, and pushes at most one reply onto the socket's queue. `receive` pops the front datagram or fails with `EAGAIN` when the queue is empty. `openSocket` and `closeSocket` are named free functions, and `closeSocket` clears that socket's queue. The links and statistics branches each rebuild the whole reply, including the trailing `NLMSG_DONE` built in a separate local.

None of the queueing carries weight. A request yields at most one datagram, and the announcement on socket 1 is also a single datagram. So I can shrink `queued` to one `Bytes` per socket. `receive` then copies whatever is there, clears it, and returns its size, or -1 with `EAGAIN` when it is empty. I set `errno` unconditionally because callers only look at it on a -1 return. That keeps the meaning "nothing queued reads as a timeout" without a separate empty check. The header comment should say that each answer comes whole.

For the scripted answers I use an index, `requests`, that counts up through `answers` instead of erasing from the front. `answers.at` still throws if the code asks more often than the row expects, which is the guard I want. The loop has to reset `requests` to 0 wherever it assigns a new `answers` for a read. I build the dump body once, links or statistics chosen by `isLinks`, and append the `NLMSG_DONE` in a single non-error branch. The error branch and the `none` case stay as they are. The stale case still works by shifting `seq` down by one before anything is built, so every message in the dump carries the wrong sequence number.

Dropping the named socket helpers in favour of lambdas at the construction site is fine, since nothing else in the test calls them. But the old close also emptied the queue, and the new close does nothing. I think that is harmless: `receive` consumes what it reads, and each answered request overwrites the slot. Still, I need to check that no scenario leaves an unread reply behind after a close and then expects a timeout on the next read. The `none` answer in particular depends on the slot already being empty. A related thing to check is which socket the requests go out on. If any of them use socket 1, a reply assigned there would overwrite a pending announcement, which the old queue would have kept behind it.

Moving `Read` out of the test body to sit next to `FakeKernel` is a small tidy-up. It describes the fake kernel's script as much as the test, and pulling it out shortens the test body.

The test itself should pin down exactly what it does now. Each row gives a fresh `LinkCounters` and a reset kernel. For every read it checks the sequence of requests in `asked` (links only on the first read or after an announcement, statistics otherwise), the reading string, and "failed" when stale answers run out. If every existing row passes unchanged against the simpler fake, that is my evidence that the simplification kept the behaviour.